Queue tallies and summaries come back from the supervisor as several data tables under record type 39 (XML "data_table_list"). The code has no list type for a sequence of data tables yet, so those replies cannot be decoded or built. This list should work like the other record lists: it owns its tables, and the caller can take the first one out.

Today the header declares ZtDataTable, record type 38 with XML name "data_table". It is a small table of text cells addressed by row and column labels, plus a title. It gives no way to hold a sequence of tables. Other record headers in the same series are gaining their list types through the ZT_RECORD_LIST macro from ZtList.h. That macro appears to give each list a uniform layout: the count under tag 1, nested elements under tag 10 in list order, one "item" element each in XML, and ownership of the elements. I will use the same macro and include ZtList.h rather than write a separate list class for tables, so encoding, ownership and shift() behave as they do for the other lists.

I still need to check that record type 39 and "data_table_list" are registered wherever type numbers are mapped to factories. A test should round-trip an empty list and a list of two or more tables through both the tagged and the XML form. It should check that order and contents are kept, that shift() hands the first table to the caller and leaves it out of the list's deletion, and that clearing the list frees the tables it still holds.